Formatting across the C++ sources and tests has drifted from the project's formatter style. Some lines run past the column limit. Some templates keep their `template <...>` header on the same line as the declaration. Some empty loop bodies are split over two lines. The whole tree should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

This test helper header has three spots that the formatter would rewrite. The signature of `clientRequest` runs longer than the line limit. `decodedReply` has its `template <typename T>` on the same line as its declaration. In `stop()`, the reaping loop `while (::waitpid(-1, nullptr, WNOHANG) > 0)` has an empty body split across two lines. None of this changes behaviour. It only makes the file differ from what the formatter produces, so any future reformat would add noise to unrelated changes.

I'll apply the formatter's output and not hand-edit only the spots I happen to notice. That keeps this file consistent with the other sources getting the same treatment: the client, the protocol table, and the other fixtures with the same waitpid loop and template headers. I won't touch logic at all. The default `argument = {}`, the argv construction, and the drain loop stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the file should report nothing.